The update-run harness in the installer wizard tests records fault-injection details for each run, such as call counts and the last failed call. It does not record how long the update itself took. We want each run's result to carry the wall time of the update, so that slow updates can be seen and checked.

RunUpdate arms any requested fault with FailAt or FailFrom, then calls next->ProcessWindowEvent(click). That single call drives the progress page and the whole install. Afterwards it copies sys::fault::Calls() and LastFailed() into the Outcome and resets the fault state. Nothing in the Outcome says how long the install took. The natural boundary to time is that one ProcessWindowEvent call. Fault arming and the later bookkeeping should stay outside the measurement.

I'll give Outcome a double seconds field defaulting to 0. I'll measure it with std::chrono::steady_clock rather than system_clock, because steady_clock is monotonic and a clock adjustment mid-run can't skew it. That means including <chrono>. Runs where a fault makes the update fail early still get a duration, which is probably useful for spotting hangs. A test should check that seconds is positive after a real update and stays 0 in an Outcome that never ran.